Saving the stats sheet as a PDF, whether from `pimvesk report FILE.pdf` or from the Save PDF button, accepts any path. That includes her settings file and anything inside PimVesk's data folder, so a careless choice can replace her records with a PDF. Any destination inside the data home should be refused with an error that names the PimVesk data folder, and nothing there should be touched.

Today SaveSheetPdf takes only the sheet data and a path. It renders the PDF and hands the bytes to ReplaceFileAtomically, so choosing the settings file, or a file under the data folder, quietly overwrites it. The only refusal comes from the filesystem, as "書き込めません" when the target is a folder. I will give SaveSheetPdf the ini path and refuse before writing whenever the target lies under the ini file's parent folder. Doing the check inside SaveSheetPdf means the report command, the form button and the screenshot tool all get it, and each caller passes its IniPath. The report command's and the form's error handling then show the message. Comparing strings against the data folder would miss relative paths and odd spellings. So I make both paths absolute, run weakly_canonical on them, since the target usually does not exist yet, and compare them element by element. The ini file itself and nested files like data/sheet.pdf both count. An empty parent means there is no data home to protect.

The report test's "output is a folder" case used a path inside her home. It now needs a separate folder/keep outside that data home, while the new cases target the settings file and home.Data() + "data/sheet.pdf". Each case should exit 1 and mention "PimVesk のデータのフォルダー". Afterwards the settings bytes and the data listing must be unchanged. The GUI tests move their PDFs into their own TempDir for the same reason.